Several source files each define their own small private helper that looks up a UI string by its key through `AppLocalizations::of().translate(QString::fromLatin1(key))`. Some call it `localized`, one calls it `tr_`, and other places write the call out inline. Turning a key into display text should go through one shared, consistently named call instead.

Right now this file has a `localized(const char *key)` helper in its anonymous namespace. It wraps `AppLocalizations::of().translate(QString::fromLatin1(key))`, and `MessageTextView::contextMenuEvent` uses it for the "copy" and "selectAll" menu entries. The same wrapper appears in the packet list model. The packet detail pane has it under the name `tr_`. The title bar and the fields and observations models write the full expression inline. That duplication is the problem: one idea carries different names. I want one shared helper, `l10n::text`, that takes the key as a `const char *` and returns the translated string. Each local wrapper goes away and every call site uses it.

I'll declare it once, probably next to `AppLocalizations`, and not keep per-file copies. Those copies would drift apart and keep the inconsistent names. Behaviour should not change, because the helper does the same Latin‑1 conversion and the same lookup. It is still worth checking that each caller includes the header that declares it. A test should check that `l10n::text` gives the same result as calling `translate` directly, and that the context-menu labels stay the same in each locale.